The test harness's engine callbacks capture the harness itself. Indexing the sync folder now runs on a pooled task, and that step can take a long time. So a task can still be reporting lines, connection status or stop notices after the harness has been destroyed, and it writes into freed memory. The harness needs to keep collecting reports without any lifetime hazard, whenever a task finishes.

Today the callbacks handed to SyncClient::create capture `this` and write into the harness's own mutex_, lines_, statuses_, stopped_ and lineHook_. Before, start() indexed the folder up front. Now the connection task first calls indexSyncFolder and only then runLoop, and indexing checks for cancellation. A slow task can therefore still be running, and still calling log or status callbacks, when a test ends without calling releaseEngine, or when releaseEngine times out. If the harness is gone by then, those callbacks touch a dead object.

One option is to make the destructor wait for the engine. But releaseEngine already has a timeout that can expire, so waiting cannot be guaranteed. Instead I am moving all the reporting state into a `Reports` struct held by shared_ptr. The callbacks capture that pointer by value, so the struct lives as long as any callback holds it, and the final release hands it over cleanly. Every accessor (logLines, statusReports, countLines, stoppedReports) and onLine now go through reports_. The hook is still set before start() and read without the lock, as it was before. reports_ has to be initialised before client_ is created, which the member initialiser ensures.

A test should destroy the harness while indexing is still under way and confirm that nothing crashes.